The desktop program still opens only an empty 800×600 placeholder window with the caption "Tamber 98". Now that the real main window, the splash window and the About window exist, starting the program should show the splash while things load. It should then open the main window maximized, with the About window reachable from it. The program should end when the main window closes. An error escaping any command should appear in a message box rather than killing the program.

Right now main builds a bare QMainWindow, sets the title, resizes it and runs the event loop. None of the finished windows is ever reached. I want the startup order to be: splash first, then the work, then the main window. So I create the splash, show it and call processEvents so it actually paints before anything slow happens. Next I work out where the recent-files settings live. ChooseSettingsFile gets the program directory and the per-user config location and decides between them; I'm deliberately not hardcoding either path here. Then I construct TForm1 with those options. Prompts and Today stay empty so the real dialogs and the system date are used. The splash is deleted and the main window is shown maximized.

The About box is parented to the main window and connected through the ShowAbout callback as a modal exec. That keeps TForm1 from having to know the About class. Both live on main's stack, so closing the main window ends exec and everything is torn down in order.

Commands are said to report their own errors, but anything that still escapes would otherwise terminate the program inside Qt's event dispatch. I subclass QApplication and override notify to catch std::exception and show it in a critical box. The box is parented to the active window, and notify returns false. No window closes because of the error. I also set the application name so the AppConfigLocation path is stable.

A test should pin down that a throwing slot produces a box and leaves the windows open.